Looking up an access point on the map server today brings back only its place records. The survey scans the server holds for that access point's building never reach the client. Local scans.txt therefore never includes other people's surveys, even though they would help place access points nearby. The download should also fetch the building's survey scans and keep them locally. This should happen once per building, and not again for access points already heard in scans fetched before. The scans should be kept only when the whole reply arrives good.

At present, LocationDownload::downloadPath builds a fixed path with just the bssid. onLine then sorts reply lines into the record-table sections through LocationDatabase::sectionOfHeading and batches them into the database. Any heading that does not map to a section leaves section_ at 0, and a line arriving under section 0 marks the reply bad and Malformed. A "- scans" section from the server would therefore break the whole download. The server can send a building's scans, but only when asked with "&scans=1", and the client has no way to ask for them or keep them.

First I need to decide when to ask. Asking on every lookup would send the same building's scans again and again. The database's scan file can probably already tell whether a key was heard in fetched scans through heardInFetchedScans, and it can append with addFetched. So in requestDownload I compute withScans from that and pass it to downloadPath. The flag also has to travel in the progress callback together with the key. An attempt still running for an earlier fill of the request slot must answer for what it itself asked, and not for whatever the member state says now.

For parsing, "- scans" maps to a section of its own, numbered after the eight record-table sections. Its lines are not batched into the record files. I hold them in scanLines_ until the reply completes, because a cut or bad reply must not leave half a building's scans on disk. The scans belong to the building of the access point asked about. I take that from the second tab-separated field of the first line in the aps section, which is section 8, using readIdentifier. Only the first such line sets building_, because later ones may be neighbours in other buildings. On Completed I copy building_ and move scanLines_ out before endAttempt clears them. I call addFetched only when the reply was not bad and scans were asked for. A reply that carries scans nobody asked for is then quietly dropped instead of being trusted. Failed also goes through endAttempt, so a failed attempt leaves nothing behind for the next one.

Some edge cases need care. If the aps line carries no tab, building_ stays 0, and it is probably up to addFetched to reject that. Scan lines naming another building, or malformed ones, are presumably filtered by addFetched against the building number. A reply with "&scans=1" that brings no scans section still reaches addFetched with an empty list. That lets the scan file mark the building as checked, if it does so.

Other code has to move with this. The header's declarations of downloadPath and onProgress gain the flag, and the two new members need declaring and a class comment. The scan file needs its fetched-scans bookkeeping, which the tests suggest keeps its list in scanschecked.txt. clearCache has to drop the fetched scans while keeping the locally made ones. The uploader also learns a "- scans" section, in its request body and its reply parsing, but that belongs with the upload path.

The tests should pin down several things. The first request for a bssid carries "&scans=1". A later access point that is already heard in the fetched scans gets the plain path. A fetched scan lands in scans.txt with the building's scans appended after any local ones, and lines from another building or damaged lines are not kept. The building is recorded only once, even if a second access point in it is asked about with scans. Clear Data Cache restores scans.txt to the local scans and removes the checked list. The existing path expectations change to include "&scans=1", since nothing is heard before the first lookup.